Placing a title currently also loads the font: the placement step does GL work and changes the atlas as a side effect. That makes layout hard to test and reason about. Font loading should be a separate step that callers do before placement, so placement itself stays free of GL work.

Right now placeTitle takes a mutable FontAtlas and starts by loading the face named by the "Font" parameter. When that fails it falls back to the default face, and the index comes from fontIndexOf rounding the value. The layout helpers also take the whole FontAtlas, though they only read face data. I am moving font selection out into ensureTitleFont, which the caller calls with the position from ffOptionPosition. placeTitle then takes a const atlas and only fills the mesh, and a line counts as visible only when the atlas has a texture. The helpers will take FontFace instead. This is cleaner than keeping a "skip load" flag inside placeTitle.

The GL text tests call placeTitle directly and rely on it to load the font. So the shared test header gets a loadFontAndPlace helper that runs ensureTitleFont, then placeTitle, which matches what the effect does. The tests should pin down two cases. When the atlas has no texture, the result is 0 and the mesh and the placement's lines are left untouched. When the "Font" value changes, the newly selected face is loaded before the title is laid out. The pipeline caller also needs its call updated.